The dialog tests each rely on a mapped-drive helper from the dialog test support, and that helper duplicates a temporary-drive fixture kept elsewhere. The folder browser tests should use the shared temporary-drive fixture like the others, so the test setup stays in one place.

The folder browser test fixture holds a dialogtest::MappedDrive next to a DialogTestScope. It builds folders and files through makeFolder and write, and it turns relative paths into Linux paths through linux. The rename, properties, new-file and QtDialogService tests have the same dependency. I am moving all of them to test::TempDrive from platform/temp_drive.h, so the helper that is probably duplicated can then leave the dialog support. TempDrive offers makeFolder, linux and windows, but its write takes the file contents explicitly, with no size argument and no default. So a plain write("proj/file.txt") becomes a write with empty content.

In this file, that means adding the include, swapping the using-declaration and the member type, and passing "" where the test writes its file. The symlink creation with std::filesystem goes through drive.linux and stays as it is. DialogAllowsOkOnlyOnARealFolder must go on doing what it does now, enabling Ok only on a real folder and not on the file or the link.